Every image loader (TGA, BMP, TIFF, PNG, JPEG) builds its Image result by hand: a nothrow new, a null check with its own error message, then copying in the size, depth and data. These copies have drifted apart. The wanted outcome is that decoded pixels become an Image in one uniform way.

In the TGA decoder, `decodeTga` allocates the palette with `new (std::nothrow)` and then throws its own message when that fails. At the end it allocates the Image the same way, fills in width, height and bitsPerPixel, and moves `pixels.release()` into `data`. BMP and TIFF repeat the same block; BMP's error text matches this one, while TIFF's differs. PNG and JPEG free their raw pixel pointer by hand on their error paths. The pixel buffer type already owns the memory, so it is the natural place to turn itself into an Image with `toImage(width, height, bits)`. That call should probably hand back a unique_ptr, which the decoders release when they return the raw `Image*`.

Here the checked nothrow allocations are dropped. A plain `new` throws bad_alloc, and the palette's unique_ptr and the pixel buffer still clean up as the stack unwinds. The `<new>` include is no longer needed. The bits per pixel stay `outPixelBytes * 8`, and the palette read path is unchanged. A test should decode a colour-mapped TGA and a truecolour TGA, then check the Image's width, height, bitsPerPixel and pixel data against the file.